Several ways of running the rewrite tool still damage or lose a map's script. A script that is a link to tempwar3map.j, with a stale tempwar3map.j.copying mark left behind, gets emptied. Standard output redirected into tempwar3map.j is mixed into the rewrite, and output appended to the script is read back without end. Extended attributes and access control lists on the script do not survive. Two map folders that share one script by a link can run at once and mix their results. Each of these should be refused or handled cleanly, and the end-to-end tests should pin that down.

The end-to-end tests already cover the main fault cases: a stale copy mark with a script that changed since (which gets the long "cut off while writing it back" message), read-only scripts, symbolic links and FIFOs as tempwar3map.j, and several runs started at once in one folder. Each run there ends with either no stderr or the one "waiting for another run in this folder" line. The permission test only checks mode bits. None of these cases covers a script that is the temporary file under another name, output redirected into the tool's own files, extended attributes, or two folders sharing one script.

The shared-script case is the deepest one. The folder lock only serialises runs inside one folder. A script reached by a link from a second map folder therefore has two writers, and nothing orders them. I am making open_script take a lock on the script itself as well, with a before_waiting callback so the tool can say it is waiting. A run may replace the script while another waits on it, which would leave the waiter holding a lock on a file that no longer has a name. So after locking I compare the path's identity with the open file's identity and open again if they differ. A per-folder lock file placed next to the target was the alternative, but it breaks down as soon as the two folders name the script differently. The unit tests' open_files helper then passes an empty callback.

In the concurrency test I add a second-map folder whose logs/outputwar3map.j points at the first folder's script. On Windows that is a hard link, elsewhere a relative symlink. I loop over two and three runs, each once unshared and once shared, with odd-numbered runs going to the second folder in the shared case. That makes 10 runs, not the 15 the old three-trial loop gave, so the summary line changes to match. Any run may print nothing, the in-folder waiting line, or the new "waiting for a run in another folder that is rewriting it" line. Any non-empty stderr counts as having waited. The script and tempwar3map.j must both equal one clean rewrite.

For the emptied-script regression, the fault case renames the script to tempwar3map.j, links logs/outputwar3map.j back to it, and leaves an empty mark. The expected result is the same cut-off message, so I pull that string out into a shared constant and reuse it in the existing case. Adding the ctime-like changed field to describe also helps here, since a rewrite whose modification time was set back then no longer looks unchanged.

For output redirection I run through the shell under timeout, once with ">tempwar3map.j" and once with ">>logs/outputwar3map.j". I expect exit status 1, stderr containing "is also standard output", and the script byte-for-byte untouched. The timeout is there so that an endless read-back shows up as a failure and does not hang the suite.

For attributes I set user.origin on the script before the run. Some filesystems refuse user xattrs, so I remember whether setxattr succeeded and only then check that getxattr still returns the 6-byte value afterwards. That needs sys/xattr.h. The mode-bit checks on the script and on tempwar3map.j stay as they are, and the test is renamed to say attributes are kept too.